The dark-area smoothing pass costs about the same on every row, even though most rows in typical images contain no pixel dark enough to be touched. On large, mostly bright images this is wasted time in the image pipeline. Rows with nothing to smooth should be passed over cheaply, so the pass gets faster. The output must stay byte-for-byte identical to what the pass produces today, for every image and threshold.

Today `SmoothDarkAreas` copies each row into `here`, then runs the smoothing loop over columns 3 to stride − 3. The loop replaces a value below `threshold` with a weighted mean of itself, its neighbours three bytes left and right, and the unsmoothed rows above and below. For each column the loop does a load, a compare and a branch, and in bright rows the branch is never taken. I will first find the row's minimum over exactly that same column range, then run the filter only when the minimum is below `threshold`. A min-reduction over bytes has no data-dependent branch, so the compiler can vectorise it, and it is much cheaper than the filter loop. I will move the filter into its own `SmoothRow` so that the loop in `SmoothDarkAreas` stays short. I still need the `memcpy` and the `std::swap` on every row, because the next row reads `above` as unsmoothed data whether or not this row was filtered.

Output does not change, because the filter writes only where a value is below `threshold`. A minimum that is not below it means there is nothing to write. The scan has to cover exactly the filter's range. Dark pixels in the first or last three bytes must not trigger a pass, and they still stay as they are. A test should compare output against the current behaviour on random images. It should include rows with no dark pixels, a value exactly equal to `threshold` (not smoothed), dark bytes only at the row edges, and a threshold above 255. Very narrow rows still need a look, since the scan range could then be empty or reversed.